The speech inbox still builds against the catch-all shared speech state header, and taking its queued items also hands back a deadline flag through an out-parameter. It should stand on its own header, and taking items should simply return them and clear any pending deadline.

Today TSpeechInbox::Take locks the mutex, copies deadline_ into the caller's bool with std::exchange (resetting it to false), then swaps out items_ and returns them. The file includes speech/speech_state.h, the broad header that the rest of the speech code is moving away from. The voice-picking code, for example, now reaches a catalog through SpeechEngine() instead of the shared state. The inbox should include its own speech/speech_inbox.h.

I am dropping the out-parameter. Take will still clear deadline_ under the same lock, so a deadline raised before a take does not linger into the next one. The reset stays rather than being removed because a stale flag could otherwise fire later. Every caller of Take has to change, and I still need to check how whoever consumed that bool learns of a deadline now. A test should show that Take returns the queued items in order, leaves the inbox empty, and clears a pending deadline.